The config tests and the rate tests each carry a private copy of the same two SQLite helpers: one runs statements on a database file, the other reads one value from a query. The copies have already drifted, so the rates copy returns qint64 with -1 on failure while the config copy returns QVariant. There should be one shared version that every test can use.

In the config test file an anonymous namespace defines scalar, which returns a QVariant that stays invalid when the open, the exec or next() fails. The same namespace defines execOn, which opens its own "modify" connection and runs the statements in order until one fails. The rates test defines the same two helpers, but its scalar returns qint64 and uses -1 for failure. Since the shared test data-dir header is already included by both, I am moving inline versions of both helpers there and deleting them from this file. The calls in this file do not need to change.

I am keeping the QVariant form, because an invalid value separates "no row" from a real -1. The rates test then has to adapt. Its storedRows maps an invalid value to -1, and the other checks either compare against a QVariant(qint64) or call toLongLong(). The header needs to include QStringList and QVariant. The helpers have to stay inline so that more than one test can include the header. The fixed connection names "inspect" and "modify" still need each call to finish before the next one starts. The existing config and rates tests should still pass unchanged.